VersionText is called with bare magic numbers like 256 and 1, so readers can't tell which version format they get. IifText is a leftover helper that only hides a plain conditional. Callers and tests should name the version format they want and stop using IifText.

Today the tests call VersionText(256) and expect " (V" + major + "." + minor + ")". They call VersionText(1) and expect LADOGRAF_VERSION_TEXT. These numbers are option bits that nobody can read at the call site. The info dialog passes 256 as well. IifText("a", n, "b") returns "a" for any nonzero n, including -1 and 7, and "b" for 0. Its only use builds a -1/0 value from description.isEmpty() and then passes that in, so an ordinary ternary on description.isEmpty() says the same thing directly.

I'll give the options names: kVersionInParentheses and kVersionRevisionAsLetter together replace 256, and kVersionPlain replaces 1. That keeps the combinable-flags shape and doesn't split the function into several. The tests should pin down that both named forms still produce exactly the same strings as before. The iifText test goes once the helper has no callers. Other callers of IifText, and any other raw numbers passed to VersionText, still need a look.